The page-table tests check what the provider received, but not what each send road keeps in its own record. A send that is cut off or refused could leave a record that disagrees with the provider. Each page needs to state which provider call carries one of its submissions and how to read its newest record, so that the two can be compared number by number.

Today the page entries in this file, the over-recipient panel pages and Market, fill in ConfirmedCount, Sent, RecordContent and RecordTable as "v_SMS_SendNew". A test can check the text sent and the newest row's Content. It cannot say whether each number ended up sent, not sent or uncertain in the log. Both pages go through the group send log, v_SMS_SendNew. So they get the group-road reader, GroupRecord, over the same two numbers, 13800000001 and 13800000002, and a submission call of DoActionEx 100. That call probably lets a test cut off or refuse one submission and then compare the record against ProviderStates.

I keep the numbers in line with the page's Sent list. Numbers that the reader never finds are counted as not sent, so a missing task file must not hide a number. The MMS, birthday, personalised and quick pages get their own readers and calls. A test should fail or drop one submission and expect the page's Record to equal the provider's states.